Starting the engine costs too much because every built-in unit is registered through the general path. Each one copies its name and definition text, computes its hash at run time, and grows the tables one insertion at a time. Engine startup should register the large fixed set of built-in units cheaply, and lookups and behaviour must stay the same.

Today defineUnit takes the definition as an owned std::u16string and builds a marked name with unitName. It probes the symbol table with findExact and then adds to the unit table with std::u16string copies of the name. VariableEntry owns its name as a std::u16string, and VariableTable grows its slot vector as entries arrive. For built-in units, whose texts live in static storage, all of that is redundant work. I want a second path, defineStaticUnit, that takes a StaticUnit. It carries the marked name, the hash precomputed with VariableTable::hashOf, the definition, and the value. It appends directly without copying and without a findExact probe. A reserveUnits call sizes both tables up front, so appending never rehashes.

This needs VariableEntry::name to become a string_view. The table keeps its own copies of names in a TextStore for ordinary names. hashOf has to become public and return a uint32_t so static tables can store the hash. defineUnit can then take a view too. The precondition is that a static unit's name is not yet registered. Tests should check that a precomputed hash equals hashOf, and that units registered statically are found by findUnit with the same record and value as under defineUnit.